On a scaled desktop, for example at a device pixel ratio of 1.5, the command-bar icons that come from the freedesktop icon theme look blurry. They are rendered at their logical size, such as 16 pixels, and the painter then stretches them up to the screen's density. The icons should be rendered at the screen's real density so they are sharp. Every derived form (hot, disabled, faded, shadow, silhouette) and every rescaled width should keep that density and still draw at the same logical size. Pictures supplied at ratio 1 should behave exactly as they do now.

Today `SetIconsFromTheme` asks the `QIcon` for a pixmap at the logical `size` and copies it into a `size`-sized ARGB image. Everything downstream treats pixel size as logical size. `SetNormalIcon`, `SetHotIcon` and `SetDisabledIcon` each call `convertToFormat`. The derived forms go through the anonymous-namespace `ToArgb` and then `copy()`. `Scale` resamples to `width × height` pixels. `SetIcon` scales anything whose `size()` differs from the requested size. None of these steps carries a device pixel ratio. On a 1.5 screen the painter therefore sees a ratio-1, 16-pixel image and upsamples it. That is the blur.

The fix is to make the ratio travel with the image. I'll take the ratio as a new trailing parameter of `SetIconsFromTheme`, defaulting to 0, which means the application's `devicePixelRatio`. With `qGuiApp` absent it falls back to 1. The parameter also lets a test force 1.5 without a scaled screen. The pixmap is requested with `icon.pixmap(size, ratio)`. The canvas is sized in device pixels. I'll reset the rendered image's ratio to 1 before drawing so the painter places its pixels one for one and centres a smaller answer without resampling. Only then do I set the canvas ratio. Drawing the dense pixmap with its ratio intact onto a ratio-1 canvas would shrink it again.

From there each step has to preserve the ratio. I'll take `ToArgb` out of the anonymous namespace so the header can declare it, and make it copy the source's `devicePixelRatio`. The setters and `MaskToAlpha` then use it instead of raw `convertToFormat`. `PerPixel` and `Silhouette` `copy()` the converted image, so I'll set the ratio explicitly on the copy as well rather than rely on `copy` keeping it. `m_height` must be logical, otherwise `GetHeight` would report 24 instead of 16 and `Scale`'s `MulDiv` would compute wrong proportions. So it becomes the pixel height divided by the ratio, rounded. In `Scale` and `SetIcon` the target stays logical. The pixel target is logical times ratio, rounded and clamped to at least 1. After `scaled()` I reapply the ratio, because scaling yields a plain image. `SetIcon`'s default size becomes `deviceIndependentSize()`, not `size()`.

I considered keeping the manager entirely ratio-agnostic and letting the callers draw into a target rectangle. The themes draw with `drawImage` at a point, though, so the image's own ratio is the natural carrier. It also keeps ratio-1 callers untouched: logical and pixel sizes coincide, `PixelSize` returns the same size, and `LogicalHeight` equals `height()`.

Rounding is the main edge case. At 1.5 a 16-pixel request gives 24, and a 24-pixel width gives 36. Fractional results round, and a degenerate size never drops to 0 because of the clamp. A theme answering smaller than asked is still centred, now in device pixels.

Tests should pin down several things. At ratio 1.5 the theme icon's normal image equals the theme's own 24×24 render. All derived forms report ratio 1.5, 24×24 pixels and a 16×16 device-independent size, and `GetHeight` stays 16. A rescale to width 24 yields 36×36 pixels at 1.5, and its disabled form keeps 1.5 too. Painting the faded form at (10,10) on a 1.5 surface covers at most 24×24 pixels starting at (15,15), and is wider than 16 pixels. A plain picture supplied through `SetIcon` at ratio 1 should keep ratio 1.